When the options window or the load/save window is opened from the in-game options during a battle, the battle's command menu behind it still takes keys and clicks. Escape and the key being bound leak into the battle. The battle should wait while any of these windows is up. Its menu and panels should be drawn beneath the window, and Escape should still close the in-game options.

Right now CBattle::Update holds the battle only for g_InGameOptions, and that check comes after the Escape handling for the command menu. The in-game options window can open the options window and the load/save window. When it does, the battle carries on: Escape over the command menu can reopen the in-game options on top of the options window, which wants Escape for its key table. The attack menu also still reads keys and the mouse. WorldFrozen already treats all three windows as stopping the world, but it finds them by type name through WfWindowShown.

I'll put one predicate in the in-game options unit, IsWorldStoppingWindowShown, that checks the three window globals directly. WorldFrozen, CUI_AttackMenu::Update and the battle will all use it. In the battle I compute it once. If it holds and the in-game options window is not the one showing, I return before the Escape step. If the in-game options window is showing, Escape still gets through so it can close it, and then the battle returns. RenderInterface must draw the battle's menu and HUD before the windows when a battle runs beneath one, so nothing of the battle covers it. A test should open the options window over a hero's choice and check three things: the key bind and Escape go to the options window, the battle state and command are unchanged, and the menu takes its hotkey again after the window closes.